Creating a new Integra database leaves forced writes at whatever the server defaults to. We want the program's own databases to be created with forced writes on, so that every committed change is on disk before the commit returns. Throw-away databases, such as those the tests build over and over, should be able to skip that wait, because it makes the test suite slow. The choice needs to be made when the database is created.

Today IntegraDatabase::create builds a DPB through the Dpb helper. When creating, that helper adds the user name, the password, a UTF8 charset and a page size of 8192, but it says nothing about forced writes. So the setting is left to the engine, and the program never states it. For a real Integra database I want it on explicitly. For the test world in IntegraWorld, which creates a fresh INTEGRA.FDB for every test, waiting for the disk on each commit is wasted time.

The setting belongs in the DPB at creation time. One option is to change it afterwards through a service or an ALTER, but that means a second round trip and another place that can fail. Instead I give Dpb a forcedWrites argument that defaults to true. Inside the creating branch it inserts isc_dpb_force_write as 1 or 0, so plain attachments are left untouched. create also takes a forcedWrites parameter that defaults to true and passes it on. Existing callers keep the safe behaviour without any edit, and IntegraWorld passes false. The header comment on create has to explain the parameter, and the IntegraWorld call needs a short note on why it passes false.

The test for creating a database should read MON$FORCED_WRITES from MON$DATABASE on a database made with the default and expect "1". That pins down the default both for the production path and for the DPB flag itself. The test databases are probably faster afterwards, but no test needs to check that.